When a capture is replayed at its recorded pace, every cycle that finishes late pushes all later packets back by that amount, so the replay drifts steadily behind the capture's own timeline. Replayed timing should stay locked to the recorded gaps, with lateness made up rather than accumulated.

In the recorded-pace branch, DAQreplay::next_interval returns the captured gap between the packet about to go out and the previous one. The base class restarts trigger_timer in reset_interval only after the cycle has run. So any time a cycle spends past its interval is added on top of the next full gap, and those excesses sum over the whole pass. The captured gaps already measure trigger to trigger, so the fix is to take the overrun of the cycle just finished off the next gap. DAQmodule::reset_interval now records the overrun, or zero if it is not finite, just before calling set_interval, so reading overrun() inside next_interval gives it to me. I prefer this to restarting the timer earlier, which would change the drawn and rate modes too.

If the overrun is larger than the gap, the wait would go negative. I clamp the returned wait at zero and keep the shortfall in behind_, which is subtracted from the next gap. A negative captured gap is treated as zero. behind_ needs to start at zero on start_run and at the beginning of each pass, where the wait is already zero, so that no debt from the previous pass carries over. The header needs the new member, and overrun() probably still needs to be added to DAQmodule. A test should check three things: a late cycle shortens the next wait by exactly the lateness, lateness bigger than a gap spreads over the following waits, and wrapping to the start of the capture clears the debt.